When a shape's declared bounds are smaller than the surface it actually produces, sampleSurface quietly returns points with a hole where the surface was cut off. Callers cannot tell anything went wrong. Such a shape should be refused with a std::runtime_error instead of yielding a partial sample, so that bad bounds surface at once.

Today sampleSurface takes the shape's box, pads it by two cells on every side, walks the grid, and keeps each cell whose centre distance is within 1.6 × halfDiagonal + shell. A surface that extends past the box simply has no cells out there, so that part of the surface never gets points. The padding and the margin are close enough that a near-surface cell can sit right at the grid edge even for a shape whose bounds are correct, so a plain edge test would probably fire falsely. I widen the padding to three cells, which is more than that margin. With correct bounds, the outermost layer of cells should then never pass the distance test. If any cell with i, j or k equal to 0 or to nx-1, ny-1 or nz-1 passes, the surface ran past its bounds and I throw a runtime_error.

I could instead grow the box and retry. But bounds() is the shape's own declaration, and quietly fixing it would hide the shape's bug, so refusing is better. The throw needs <stdexcept>, and I still have to check this file includes it. The test should subclass the sphere, shrink its high.x by 1.0, and expect a runtime_error, while the ordinary sphere must keep sampling unchanged.